Rich text in a layout can name a picture by a local file path, and the layout then reads that file from disk. Layouts should never read files or addresses on their own. Only pictures carried inline in the text as "data:" addresses should appear. Anything else a document names, whether a picture or a style sheet, should simply be left out.

Today newDocument builds a plain QTextDocument. When rich text contains an img tag, the document resolves it through QTextDocument's default loadResource. For a file URL that probably means reading the file from disk. The outcome then depends on whatever sits on the machine, and the layout touches the filesystem without anyone asking it to. Stripping img tags from the markup would also lose inline pictures, which should keep working. So I'd rather subclass QTextDocument and override loadResource. It answers only ImageResource requests whose scheme is "data", compared case-insensitively. For those it splits at the first comma, percent-decodes the payload, base64-decodes it when the header ends in ";base64", and builds a QImage. Anything that fails to parse, or any other scheme or resource type, returns an empty QVariant, so style sheets are dropped too.

The test needs QDir to find a temp path. It saves a real 20×10 PNG there and also encodes the same image inline. It lays out both img tags, and removes the file before checking the results. It should pin down that the file URL's resource is null while the data URL yields a 20×10 image.